Switching back to the reservation list always runs its search again, even when nothing has changed since the last one. That wastes time and throws away the user's scroll position, sort order and selected row. The list should be re-read only when its filters, the period type or the stored data have changed.

Right now TReservationSectionForm::SectionShown calls RefreshSection, which in TListSectionForm means Search. So every showing re-reads the reservations, refocuses row 0 and drops the selection. The base list form is gaining SearchIfStale. It skips the search when the form has searched before, the SearchKey is unchanged, and the frame manager reports no data stored since the mark taken before that search. I want the reservation section to use it. Keeping RefreshSection for the explicit F5 path still forces a search.

The catch is the period type. FPeriodType lives in the period menu, not in the filter group's line edits or combo boxes, so the base SearchKey cannot see it. If I left it out, switching from check-in to check-out dates would wrongly count as current. I therefore override SearchKey to append FPeriodType to the base key. A test should show that changing only the period type makes a re-show search again, and that an untouched re-show keeps the rows and the selection.